The picture window has no way to take anything back. One stray Start, or a Clear pressed by mistake, and the only fix is to redraw everything by hand, and a Clear loses all the runs it wiped. We want Undo and Redo on the picture's menu, with the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), working to any depth. Each should give back exactly the picture as it was, pixel for pixel, without changing the random colours still to come. Each should be greyed out when there is nothing to undo or redo.

Today `start` reads a plan, appends a `DrawnRun` to `m_content.runs` and draws it. `clear` wipes the surface, resets `m_content` to an empty `PictureContent`, and draws the reference circle again. Nothing is kept once it is gone. The surface's present handler forwards every change, so each step of a trace is shown as it is drawn. The content already records the circle and each run's radii, colour and failure text, so it is enough to rebuild the picture. I keep history as steps over that content, not as copies of the pixels. A Start step holds nothing while it is done; when undone it takes the last run out of the content, and redo puts it back. A Clear step holds the whole content it replaced, and undo or redo just swaps it with the current one. That keeps memory small however deep the history goes.

What matters most is failure partway through. In `start` I record the step after pushing the run, and if recording throws I pop the run again, so content and history stay in step. In `clear` I record first and move the old content into the step with `std::exchange`, before `ClearSurface`. When walking history, I reserve room in the target vector before touching anything, so the final `push_back` cannot fail after the content has already changed. Any new recorded step empties the redo list. Undo or redo with an empty list does nothing.

To redraw, I clear the surface, set the reference pen, draw the circle if there is one, and replay each run from its stored radii and colour. I replay against a copy of `m_state` so the state's last picked colour, and the random sequence, carry on as if nothing were undone. A run that failed the first time should fail again at the same point. So I swallow a `RuntimeError` only when the run's failure text is non-empty, and rethrow otherwise. How that failure text gets filled in probably needs a look. The replay should not flicker step by step. A flag, reset by a scope guard even on a throw, stops the present handler, and a single full-canvas present follows at the end.

The header needs `undo`, `redo`, `canUndo` and `canRedo`, plus the step vectors and the flag. The main window needs Undo and Redo actions on the window, so their keys work from any control, and on the picture menu above a separator. It must update their enabled state after every command, and tell the screen reader about the picture after each. The menu's spoken item count must skip the separator. The fields should keep Ctrl+Z and the redo keys for their own typing, and the event filter probably needs to allow for that.

Tests should check the following. Undo after a Start gives pixels equal to the picture before it, and redo gives the picture after it. Undoing a Clear brings back both the runs and the circle. A new Start drops what could be redone. The colours of later Starts match those of a run with no undo in between. A failed run replays to the same pixels. A redraw presents exactly once, covering the whole canvas.